In the markers dialog, a user can type or paste "|" into a marker comment. The stored comments are separated by that bar, so one typed there shifts every later comment on reload. The comment fields should refuse "|", and the dialog should still save what is left.

Right now each comment QLineEdit in CMarkersDlg only limits the text to MarkerTable::kTextMax characters. Anything else is accepted, "|" included. The table keeps the comments separated by the bar, so a bar inside one comment breaks the split when the table is read back. The table side is probably being made to survive this too: the companion table test expects "a|b" to read back as "a/b" while the later keys keep their texts. The dialog should still stop the bar at entry, so the user sees what will actually be kept. A validator that matches "[^|]*" does that for typing and for pasting. I also want a tooltip telling the user the bar cannot be used.

The test should get the dialog's comment field for key 4, clear it, and send key presses for "A|B". The field should end up holding "AB", and after accept() the table's text for key 4 should be "AB".